The emulated shell's `ls` ignores `-t`, so a listing always comes back sorted by name. Scripts and users that run `ls -t` (or `-lt`) on a phone directory to find the newest file get name order instead. `ls -t` should list the newest entries first, as a real shell does.

Right now `Ls` scans the words after the command. Any word that starts with a dash and is longer than one character counts as flags, and only an `l` inside it sets `longForm`; every other letter is silently dropped. The directory is then read with `QDir::entryInfoList` using `QDir::Name`, so order is always alphabetical. The fix is to also note a `t` in the same flag words, the way `l` is handled, so combined forms like `-lt` or `-tl` work. When it is set, I pass `QDir::Time` as the sort instead of `QDir::Name`. `QDir::Time` sorts newest first, which matches `ls -t`, so I don't need my own comparator or a reverse.

The filter flags stay as they are, and the long and short line output is unchanged; only the order moves. Ties on mtime fall to whatever Qt does, which is probably fine. A test should make two files with distinct modification times, check that `ls -t` lists the newer one first, and check that `-lt` gives long lines in the same order.